The demo host can only print what the editor control holds as text runs; nobody can see how the composed view actually looks. A host needs a way to paint a canvas from the built-in graphics library out to a PNG file for a person to inspect, and to get a clear failure otherwise.

Today this file only exposes the factory. IMorla_Creater hands back either the built-in Cairo factory or one a test installed through SetMorlaFactory. Callers get IXCanvas pointers and have no way to save what was drawn on one. The Cairo canvas class probably already knows how to write itself, since WritePng exists on CCairoCanvas. It just isn't reachable through the interface. I'd rather not add a PNG method to IXCanvas itself, because every other implementation, including test factories, would then have to provide one.

So I'll add a free function, declared next to SetMorlaFactory, that does a dynamic_cast to CCairoCanvas. It returns FALSE for null, for any other canvas type, or when WritePng itself fails. That is why this file now includes CairoCanvas.h. The demo host will call it after painting the view. A test should check that a Cairo canvas writes a file, and that a canvas from an installed test factory yields FALSE.